The registry of temporary download files is held inconsistently. App owns it as a plain member, play and pack-update states keep references to it, and a standalone pack sync must build and wire in its own. Every download in the app should share one registry with clear ownership. A sync run on its own should get a working registry of its own without any extra setup.

Today PlayState and PackUpdateState each hold a PartFiles& into App's member. SyncInputs takes a raw PartFiles* that defaults to nullptr and is commented as required. So update_pack passes &state.part_files, and every standalone caller, such as the pack sync test fixture and the small main-based tool, has to declare a local PartFiles and point at it. A forgotten assignment means a null pointer. Using shared ownership fixes both problems. App keeps a const shared_ptr, the state views copy it, and SyncInputs defaults to a fresh make_shared registry, so a lone sync is self-sufficient and App-driven syncs still share App's registry.

In play, the field becomes a pointer, so the ensure_java and install_minecraft calls need *state.part_files. Since those functions probably still take PartFiles&, I would rather dereference at the call than change their signatures. The local parts variables in the tool and the fixture go away. Test call sites dereference app.part_files. A test should check that pack_update_state and play_state hand back the very pointer App holds, and that two default SyncInputs get distinct, non-null registries.